When a rule condition names a value-list key that does not exist, such as a misspelled "#RECHNUNGSTYP.'R1 (…)'", the comparison is simply false, and the rule set loads without complaint. Likewise, nothing records or checks which helper a condition relies on. Both mistakes stay hidden until a check quietly misbehaves. Rule sets should declare these dependencies and be rejected at load time, as a definition fault, when they do not fit. Separately, rule-set definitions built by tests are cached by address, so a test can be handed a stale composition. Only the registered rule sets should be cached.

Today a condition calls classificationByValue with a string key. If that key is not in the value lists, the lookup fails and the equality is false. Composition and compilation cannot see that, because the keys live only inside the condition functions. The same holds for helpers. ALL03_uvt_4 and UVT41_uvt_4_vin_9 call a date helper, and the IK-number chain calls the IK helper, yet a RuleCheck says nothing about which helper type member it needs. So whether the rule set's helper offers it is never checked either.

I want each part to state the keys its conditions use, and each check the helper it calls, so that the composer can validate them when the rule set loads. For the keys, I'll give RuleSetPart a list of key strings. It defaults to empty so that existing seven-member aggregate initialisers still compile. The composer concatenates the lists from parts and overrides. The dis part hoists its key literals into named constants and the ABRZ part lists the constants it already has, so the condition and the list share one spelling. For helpers, RuleCheck gets an int member and a usesHelper builder in the style of chainedToPrevious and neverRun. Every positional factory has to set it: kNoHelper by default, and the IK helper for ikNumberChain. The derived ALL26 row the composer builds from the IK chain needs the IK helper set explicitly, because that row swaps in shapes::invalidIkNumber. composeRuleSet then runs validateRuleSet over the result. What exactly it compares the helper kinds against, probably the definition's helperFactory, still needs a look there.

The caching is the other half. composedRuleSetOf keys compositions by definition address and guards against reuse with sameDefinition. But sameDefinition compares only pointers and counts. A test that builds definitions and parts in local storage can get the same addresses with different contents and receive an old composition. Downstream it is worse: compiledRuleSetOf keys by composition address, and the value-list catalogue probably keys by table address. So an unkept composition that is freed and reallocated could pick up a foreign compiled set. I could deepen the comparison to walk the parts, but that is brittle and still pointer-based. The cleaner rule is that only registered definitions are constant for the life of the process. Those are cached. Anything else is composed, compiled and catalogued anew for each object, and owned by it.

So composedRuleSetOf asks isRegistered first and bypasses the map otherwise, and sameDefinition goes away. In the RuleSet constructor I record registered_. It consults and fills the compiled cache only when the flag is set. registerValueLists uses catalogueOf for registered sets and buildCatalogue otherwise. The comment on tablesOf should say it is for registered definitions. Its callers probably need a look to confirm none pass a test definition.

Edge cases: chained or never-run copies of a check must keep the helper, and they do, since the builders copy *this. digitMaskChain has no helper. A failing validation must throw before anything is cached, so every construction reports the fault. That already follows from composeRuleSet running before insertion. The validation also adds cost to every test construction, but that is acceptable.

Tests should pin down several things. A part naming an unknown value key makes construction fail as a definition fault. A check declaring a helper the rule set lacks fails the same way. The shipped rule sets, with their new key lists and helper markings, still load. Two unregistered definitions constructed in turn at the same address each see their own contents. Two objects of a registered rule set share one composition and one compiled set.